The finish-sequence functions take the UI language as a free-form string name such as "Chinese" or "English". A misspelled or unexpected name can reach the text lookups unnoticed. The language should be passed as a typed value so a bad one cannot get through.

PrepareWrites and RunFinishSequence take a const std::string& languageName. They only pass it on: to ConfigTextsFor, and through PrepareWrites to CheckBasicEntries and CheckAlarmEntries. Elsewhere the same string reaches TextsFor. The wizard-entry code also hard-codes "Chinese" and "English" literals when it matches stored labels. Nothing checks those strings, so a typo compiles and presumably resolves to some fallback text set without anyone noticing. I'm replacing the string with the Language enum class at every step, so the compiler rejects unknown values.

In this header a forward declaration of enum class Language is enough, because the parameter is taken by value and the underlying type is fixed by default. This matches how the entries header declares it. The matching definitions, CheckBasicEntries and CheckAlarmEntries, the detection functions, CProgress1Dlg and every caller have to move with it. Any place that still turns a saved language name into a string needs a look, since it now has to produce the enum. A test should pin that both languages still select their own ConfigTexts messages on a failed check.